Decoding UTF-8 into a string series is slower than it should be on plain ASCII input, which is by far the most common case. The measuring pass takes eight bytes per step and then decodes every character again, even when every byte is below 0x80 and the bytes already are the characters. Large ASCII texts should decode noticeably faster, with no change to the result for any input, including empty text.

Today `measure` walks the input once to count characters and find the widest code point. It skips eight bytes per step when they are all ASCII and otherwise steps one character with `next_char`. `decode` then allocates a series at the needed unit width and always runs `decode_into` over the same bytes. When nothing above 0x7F turns up, that second pass only copies bytes. So I'll have `Measure` record whether every byte was ASCII. I'll clear that flag wherever the multi-byte path through `next_char` runs. `decode` then does a single memcpy of `size` bytes into the series data instead of calling `decode_into`. Pulling the unaligned read out into `load8` lets me also test four words at once in an inner loop, OR-ing them together against the high-bit mask, before falling back to the eight-byte step and then the per-character path.

The copy is only right if an all-ASCII text gets a one-byte unit. That probably follows from `widest` staying 0, but I should check how `unit` is chosen. An empty input may arrive with a null `src`, so I'll guard the memcpy with `size`. The `count ? count : 1` allocation already covers zero length. After the 32-byte loop I break when `p == end` so the outer loop ends cleanly. Tests should cover empty text, lengths just under, at and over 32 and 8 bytes, and a non-ASCII byte placed at the end of an otherwise ASCII run.